The benchmark that compares the game with a plain window reports start-up time and start-up CPU as medians over the same few runs used for the idle and memory figures. That is 3 runs by default. Each of those runs also sits through seconds of idle measurement, so only a handful of start-up samples come in. On a shared machine those start-up numbers jump around from one run to the next. I want the start-up figures to rest on many more cheap runs that only measure start-up, with that count adjustable, so the comparison is stable enough to trust.

Right now runOnce launches a program in a fresh temporary folder and waits for its first frame, recording firstWall and firstCpu. When the frame is shown, it then sleeps three seconds for the logo fade and measures menu idle share over s.seconds. After that it goes on to the table idle and peak memory figures. BM_GameAgainstPlainWindow runs this alternately for the game and the plain window, MJ_BENCH_RUNS times (default 3). It takes medians of every figure from those same vectors. So start-up medians come from as few as three samples each.

The cause is simple. Each full run is expensive because of the sleeps and idle windows, so raising MJ_BENCH_RUNS far is costly. Start-up timing is short and sensitive to load, and three samples are not enough to tame that noise. Decoupling the two is the fix. Start-up needs many samples, and idle and memory need few but long ones.

I will give runOnce a third parameter, startOnly, defaulting to false so existing calls keep their meaning. When it is set, the function reads the first-frame figures as before, then polls windowOf for up to five seconds and calls askToClose once a window turns up. f.ok is set by whether a window was found. The idle and table measurement block is then guarded by shown && !startOnly, so a start-only run never pays the three-second sleep or the idle windows. I could have derived start-up figures from a separate lighter program, or just told people to raise MJ_BENCH_RUNS. But reusing runOnce keeps the temp-folder setup, launch and first-frame reading identical between the two kinds of run, so the figures stay comparable. Raising the run count would cost a full idle measurement per extra start-up sample.

In the benchmark I add MJ_BENCH_START_RUNS with a default of 15. It is clamped by std::max(runs, ...) so it is never fewer than the full runs. The start runs alternate game and plain, like the full ones, and fill gameStarts and plainStarts. The wall and CPU medians come from those two vectors, while menu, table and RSS medians still come from games and plains. The header line names both counts, and the failure count includes the start-only vectors.

There are a few edge cases. If the window never appears within five seconds, the run counts as failed. The medians presumably skip runs whose ok is false, but the figure lambda still needs a look to confirm that. If askToClose is only a polite request, the rest of runOnce must still wait for or reap the child. Otherwise start-only runs could leave processes behind. I need to check the existing cleanup path after the guarded block for that. A start-only run also still writes into a fresh mkdtemp folder, and its removal should stay on the same path.

For testing, one run with small counts should print 'medians of N alternating runs each, M more for start-up'. The start-up wall and CPU rows should be filled from the start-only runs, and the failed count should be zero. Setting MJ_BENCH_START_RUNS below MJ_BENCH_RUNS should still produce at least MJ_BENCH_RUNS start runs. No stray game or plain-window processes should remain afterwards.